The hysteresis rules for the hinge and moment-rotation materials (including mat11) and for the restrainer/gap element always report zero elastic and plastic strain energy. Words 21–24 of mat11's state are left at 0.0, and the others behave the same way. As a result, energy output and anything built on dissipated work is meaningless. Each step's work of the force should be accumulated and split into an elastic share and a plastic share, and reported like the other results.

The mat11 header currently marks kEse at 21 and kPse at 24 as staying 0.0, and the state-word comment lists nothing about work. The rule step only calls the hysteresis loop, so nothing ever writes those words. To fill them, the rule step should run the loop and then call enrgy on the state: ESE(1..3) at s + kEse, PSE at s[kPse], and a new word for CSE (PSE at the last change of sign of the force). The elastic share is what the elastic slope VA/HA would give back. I choose word 25 for kCse because it sits between PSE and the peak rotation at 28 and is currently unused. I'll also document 21–25 in the header comment.

The same change applies elsewhere. The long-owjg rule gets its own CSE word at 55. The gap/restrainer element needs a force-dependent elastic stiffness and has to report the energies instead of zeros. Two edge cases: a zero HA must not divide, and the gap element has no restrainer stiffness in tension. A test should load along the elastic line and check that all the work is elastic with PSE at 0. It should then yield and check that ESE is P²/(2·VA/HA) and PSE is the trapezoid work minus that.